The test-support fixture types for archive entries, texture dictionary textures, and model materials and geometry are named with a "Spec" suffix. That suffix is misleading, because these structs describe concrete fixture contents rather than specifications. Rename them to a consistent "Desc" naming so helper code and tests read clearly.

Today write_img_v1 and write_img_v2 take a vector of ImgEntrySpec. Each element is just a name plus its byte data, which the writers lay out as the directory and the padded image. Calling that a "spec" suggests something declarative or validated, which it is not. The same naming appears on the texture, material and geometry fixtures. I am going for a plain rename to ImgEntryDesc, TxdTextureDesc, DffMaterialDesc and DffGeometryDesc. I am not adding aliases that keep the old names alive, because a half-renamed vocabulary would defeat the point. The writers' behaviour must not change: the header sizing, sector math and padding stay exactly as they are.

The type declarations live in the support headers, probably, and those still need a look. Every user has to follow the rename. That includes names_of, model_entries and its header declaration, MiniGame::archive, demo_archive_entries, write_game_folder's cellphone copy, and the CLI image test's sample(), where the local variable becomes descs. The texture helpers dxt_texture, rgba_texture and paletted_texture change along with the material helpers and box/dented. Existing tests should still compile and pass unchanged in substance. No new test is needed; a full build catches any missed reference.